The more-options dialog finds the user's saved presets through a process-wide program folder. Tests have to set that global before they can build the dialog, and two dialogs can't use different folders. The folder should instead come from whoever opens the dialog, so presets are read and saved where the caller says.

Today MoreOptionsDialog calls LoadUserPresets() and SaveUserPreset(preset) with no location. Those functions probably reach the global ProgramFolder(). The options file code does the same thing through its FilePath() helper. Because of this, MainWindowTest and the saved-preset test call SetProgramFolder first, which ties them to shared state. I'll have the constructor take the folder as a string and keep it in a const member. That member is then passed to LoadUserPresets and SaveUserPreset. Handing the folder in directly is better than keeping the global and resetting it in every test.

The folder has to travel from MainWindow::Options through UiSeam::ChooseExtraOperations to the dialog. So the interface, QtUiSeam and the scripted test seam all change. LoadExtraOperations and SaveExtraOperations take the folder as well. Dialogs built with an empty string are fine when no preset gets saved. The saved-preset test should check that a preset saved under one folder is listed again by a second dialog given the same folder, and that FindPreset finds it by the start of its name.